Printing a dog's cage card opens the register twice: once to read the dog's record and again to read the shop's currency. The record and currency should come from one opening of the register, as the dog sheet print does.

Today onCageCardChosen reads the dog's record with ReadDogRecord and then calls ReadShopDetails only to get the currency. Each of those opens the register and closes it again. The currency is also fetched when no dog has that file number, even though the card then falls back to empty DogDetails. The dog sheet print path has the same pattern, and it is being moved onto a single read through ReadDogPapers in History.h. That read opens the table once, takes the record, and only when the record exists goes on to read the history and the currency. Using the same read here is simpler than building a second combined read just for cage cards. It does also read the history, which the card never uses. I accept that cost in exchange for one shared path.

The include therefore changes from Shop.h to History.h. When the file number doesn't parse, a default DogPapers stands in, which gives no record and an empty currency. A missing dog now also gives an empty currency rather than the shop's symbol. That seems fine, but the card layout's handling of an empty currency probably deserves a look. A test should pin down a few things. An existing dog's card should carry its details and the shop's currency. A missing dog should get empty details and no currency. A non-numeric file number should read nothing at all.